Every time a language is loaded, the help popup and the big help window each read that language's help book on their own, so the same file is read and held twice. Both windows should show one book, read once per load. When the language changes, the previous language's book should go away together with its windows, and the new windows should show the new language's book.

Today `LoadLocalization` deletes the old help windows and builds a new `TFormHelp` and `TFormHelpBig`, handing each the folder and the "Help_" + `CurrentLanguage` + ".htm" name. `TFormHelpBig` builds its own `BaseHtmlHelp` into a `unique_ptr`, and `TFormHelp` probably does the same. So each load reads the book twice. I'll read the book once in `LoadLocalization` with `make_shared` and pass that one `shared_ptr` to both windows. Each window holds `HelpBook` as a `shared_ptr`, so the book lives as long as either window does. I won't give the book a separate owner such as a main-window member, because that would keep the old language's book alive after its windows are gone. I'll keep the folder/fileName constructor of `TFormHelpBig`, delegating to the new one, so other callers still work. `TFormHelp` needs the same constructor and member change, and I still need to check it. If the book cannot be built, `BaseHtmlHelp` throws while being built, and that now happens before either window exists.

The test pins down four things. Both windows share the same `HelpBook` pointer. A `weak_ptr` to the English book expires once "Russian" is triggered and deferred deletes are flushed, since the old windows are probably released that way. Afterwards both windows again share one book, and that book's `FileName` is "Help_Russian.htm".